Deleting files and folders, making folders, renaming, and creating new disk images on the simulated storage act on host paths after they are checked. If a folder is swapped for a link afterwards, the operation lands outside the storage root. These operations should stay beneath the root, never replace an existing entry, give short readable failure reasons, and rename to a different letter case even on hosts that ignore case.

Reading and writing already go through folders opened beneath the root, via OpenParent and platform::BeneathDir. Entry operations do not. WriteImage checks fs::exists and fs::is_directory on the resolved path, then writes with WriteDeviceFile, so something can appear or change between the check and the write. The other callers that delete, rename or make folders probably call std::filesystem on the host path too, and need a look. I'll add RemoveFile, RemoveFolder, MakeFolder, CreateNewFile and Move to Storage. Each opens the parent with OpenParent and acts on the last name through the open folder, so a link is handled as an entry and its target is left alone. Errors map through an EntryReason helper to "is a folder", "folder not empty", "already exists", "no such folder" and "a folder cannot move into itself".

RemoveFolder also maps file_exists to "folder not empty", since some hosts report a non-empty folder that way. Move never overwrites an existing entry. When the two names differ only in ASCII case, which SameIgnoringCase checks, Move goes through a free temporary name so a case-insensitive host still renames. WriteImage should use CreateNewFile, turn its reasons into FILE EXISTS, PATH DOESN'T EXIST or ACCESS DENIED, and refuse files placed directly at the root. Tests should cover a sequence of operations with their expected reasons, ending with the games folder holding only B.PRG and notes.txt. A second test should swap USB0/games for a link after resolving and confirm that nothing outside the root is touched.